The toolbar's Save button and the Save Programming File menu action each look up the connected device's image kind and call its encoder on their own. Both should answer "can we save?" and "save now" through one shared device-level path. That way the two entry points stay consistent when the image kind table changes shape.

Today saveEncoder in this file calls imageKindFor(communication::currentDeviceType). It returns an empty function when the kind is null or its encodeAndSave member is null; otherwise it returns kind->encodeAndSave directly. The file-menu saveProgrammingFile does a similar lookup, but it checks only for a null kind before calling kind->encodeAndSave(). The image kind entries are being reshaped: the receiver entry now carries separate encoders, a learn-check and slot helpers instead of the screen readers. So reaching into encodeAndSave from UI code ties the toolbar to a struct layout that is moving under device/. I route both callers through canSaveProgramming() and saveProgrammingFromScreens() from device/programming.h, and drop this file's include of the image kinds header.

The empty-function result still has to mean "disabled while the codec is missing". That means canSaveProgramming must cover both a missing kind and a missing encoder, which needs a check where it is defined. A test should pin two things. First, saveEncoder is empty for an unknown device type. Second, it is non-empty for RECEIVER and RECEIVER_NEXT_GEN, and calling it matches what the menu save does.